Lengths can only be written in the feet-inch template today, such as "   5 -  6  1/ 2". Some fields need the same length shown as whole inches plus a fraction with no feet, such as "    66  1/ 2" or "   -66  1/ 2". The fraction must look exactly as it does in the feet-inch form, so the two stay consistent and line up.

FeetInchTemplateText builds its text piece by piece. It writes the feet, then " - ", then the inches padded to 2, then a space, then the numerator and denominator each padded to 2 around a '/'. There is no way to get the inches-only layout. Copying the last three appends into a new function would let the two fraction layouts drift apart. So I am moving the fraction into a small helper, AppendFraction, in an anonymous namespace, and calling it from both writers.

The new writer takes Parts.WholeInches(), which probably folds the feet into the inches. It pads the result to kWholeInchPlaces, which the header documents as 6. It passes Parts.negative so the "-" sits right before the digits. I still need to check that WholeInches and the AppendPadded overload with a sign argument behave this way. There are edge cases to cover. A negative length under one inch must still read "-0  1/32". Pieces too wide for their places, such as 120000 or a denominator of 100, must be written whole rather than cut off. A table test should pin these cases. It should also check the limits: the six places must hold exactly the values the range check allows.